The incremental reducer's step is slower than it needs to be. For most nodes in a delta, the hash is computed twice: once early, to warm the table a few nodes ahead, and again when the node is actually reduced. That second computation is pure waste on the hot path, and step throughput matters for large graphs fed in chunks. I want each node hashed only once per step, with canonical ids exactly as they are today. I also want the chunked-step benchmark to report CPU time next to wall-clock throughput.

Right now `step` calls `prefetch` on the node `kLookAhead` positions ahead. `prefetch` translates that node's inputs through `id_map_`, computes `hash_of`, hands the hash to `table_.prefetch`, and then throws it away. When the loop reaches that node it translates the inputs again into `inputs_` and calls `hash_of` again, both on the commutative path and on the general path. The inputs come out the same both times, because `id_map_` entries never change once written, so the second hash is redundant whenever the first one was actually computed.

My plan is to keep the hash that `prefetch` computes in a small ring of `kLookAhead + 1` slots, indexed by the node's position in the delta, with a flag per slot saying whether the slot is valid. The ring needs one slot more than the lookahead distance because, in iteration k, the prefetch for k + kLookAhead writes its slot before node k's slot is read. With `kLookAhead + 1` slots those two land in different places. `prefetch` therefore needs the position as an argument, and `kLookAhead` has to leave the anonymous namespace so the member arrays can be sized by it, probably in the header. I could instead keep a vector as long as the delta, but that grows with the delta size, and a fixed ring costs nothing per step.

Validity is the delicate part. `prefetch` bails out for NaN nodes, for identity uses, and for nodes with an input not yet in `id_map_` (an earlier node of the same delta). In each of those cases the flag has to be cleared before the early return, so it gets cleared first thing. The first `kLookAhead` nodes of a delta are never prefetched, and the slots still hold data from the previous step, so every flag is reset at the top of `step`. The commutative path hashes the unswapped `inputs_`, which is the same order `prefetch` uses, so the stored hash fits the first lookup. The swapped retry still computes its own hash.

A test should check that canonical ids and `canonical_count` come out identical with the stored hash in use. It should cover deltas shorter than `kLookAhead`, nodes whose inputs sit within the lookahead window of the same delta, NaN and identity nodes, commutative pairs that only match when swapped, and several consecutive steps, so that stale slots would show. Separately, the benchmark adds a `std::clock` CPU figure. That figure includes the interning, so it is only a rough companion to the step wall time.